The Windows sound backend hands the game a thin wrapper over DirectSound and the multimedia file functions. It exposes device creation, cooperation, buffer locks, regions, restore, and RIFF chunk descent and ascent, and it takes window handles from the caller. The game-side code therefore has to know how DirectSound and mmio work to load and play a single effect. The platform should instead offer loading a WAV effect by its Shift-JIS file name, playing it from the start, and releasing it. Loading should report clearly which step failed, so a different backend is straightforward to write.

Right now this file is a set of one-to-one wrappers. The game gets an `IDirectSound` as `plat_sound_device` and an `IDirectSoundBuffer` as `plat_sound_buffer`, and it has to lock, copy into two regions, unlock and restore a lost buffer itself. It walks a RIFF file through `plat_riff_find_form`, `plat_riff_find_chunk`, `plat_riff_read` and `plat_riff_leave`. The window is passed in as `plat_window*` and converted with `to_hwnd`. The music path lives here too: `plat_send_music_command` converts an MCI string to wide and the reply back to Shift-JIS. The effect of all this is that the WAV parsing and buffer handling, which are entirely Windows-shaped, sit above the platform line.

I want to move the whole WAV-to-buffer job into this file. The game will see one device, opened and closed as a unit, plus one opaque sound it can load, play and release. The window procedure now queues events, and a `main_window` global exists for the whole backend. So the device takes `main_window` for `SetCooperativeLevel`, and there is no handle to pass around. The device becomes a file-local `IDirectSound*`. I considered keeping the RIFF primitives and only hiding the buffer. I decided against it because chunk descent is exactly the mmio detail another backend should not have to imitate.

Loading goes in clear steps, each with its own stage so the caller can tell why an effect is silent. The steps are: open the file by its wide name (keeping the existing `CreateFileW` route around `OpenFile`), find the `WAVE` form, find `fmt `, read the format record, accept only PCM, ascend, find `data`, read, close, create the buffer, then fill it. Every failure between the open and the close goes through one helper that calls `mmioClose` first, so no handle leaks. The format record is decoded little-endian from raw bytes rather than cast onto a struct, and `cbSize` is forced to zero. I read 18 bytes because the file functions read past a 16-byte chunk without complaint. That matches what the loader probably did before, but it is worth confirming.

The data chunk is where bad files bite. A header may claim more than the file holds, so I compare the claim with what actually remains after `dwDataOffset`. If it falls short I refuse before allocating, which means a corrupt size never turns into a giant allocation. The allocation is `nothrow`, and a zero-length chunk still gets one byte. `mmioRead` counts in a signed `LONG`, so the read goes in pieces of at most 2^30 bytes and must get each piece in full. Filling the buffer retries once after `Restore` if the first lock reports `DSERR_BUFFERLOST`. Copies are clamped to both the returned region sizes and the block's length. A buffer that cannot be locked is still handed out but reported as unfilled. A missing device is reported as no buffer, and in that case `*sound` stays untouched, so callers should start with null. Playing means Stop, rewind to 0, then Play, so repeated triggers restart the effect.

Other places must follow. The header needs `plat_sound`, the load and open stage enums, and the new functions. The game's sound module loses its RIFF and lock code and should map the stages to its messages. The MCI command has to be moved somewhere else, probably a music file of its own, keeping the Shift-JIS conversion and `main_window` as the notify target. Anything still calling the old primitives needs a look.

Tests should cover:
- a normal 16-bit PCM file with a 16-byte `fmt ` chunk;
- a non-PCM tag;
- a file without `fmt ` or `data`;
- a data chunk claiming more than the file holds;
- zero-length data;
- a name with Japanese characters;
- playing the same sound twice in a row;
- that failed loads leave no file open.